The preview output refuses any path whose folder sits on the same disk as the source. The full-save and imaging paths are moving to a common output guard, but preview still uses its own same-disk test. It also checks the path only once, before opening the file, and then opens with the old unchecked call. Preview output should follow the same rules as the other exports, and those rules should apply when the file is actually opened.

Today Default_PreviewOutput builds two lambdas. Allowed returns true when sourcePath is empty; otherwise it calls Is_SameDisk on the target's folder, using a local Dir_Of helper that strips the last path component. Create repeats that check and then calls the one-argument TOutputFile::Create. So preview decides with a separate rule that only compares disks. The file it opens is never checked a second time, for example when the path already exists and resolves somewhere else. The save and image code now route through TOutputGuard, and TOutputFile::Create takes a guard. That overload rechecks the opened descriptor with Check_Opened, and it no longer opens with O_TRUNC before that recheck. Preview should use the same guard rather than keep its own copy of the rule.

I build one TOutputGuard from the source path, hold it in a shared_ptr to const so both lambdas share it, and use Check_File(path).Allowed() for Allowed. Create passes the guard to the new TOutputFile::Create. Dir_Of and the same_disk include can go. One behaviour still needs a check: the old code allowed everything when sourcePath was empty. Whether the guard treats an empty source the same way depends on TOutputGuard, and I need to confirm it does. Tests should cover four cases: a preview target on the source disk is refused by both Allowed and Create; a target on another disk succeeds; an empty source path still permits output; and a refused Create leaves no file behind.